A form can only be sized by its outer size today, so a caller who wants a given client area has to guess how much the frame and the menu bar add. Until a window is framed, that guess is often wrong. A tool window shown before any tool window was framed assumes no frame at all, even when a main window's frame is already known. Forms should be sizable directly by their client area in twips, with the menu bar taken into account. Unframed tool windows should also make a better frame guess, so the positions and areas they report before framing are closer to the truth.

Right now `g_seenFrame` is two plain `QMargins` that start out zero, and `SimulateDesktop` resets them to zero. `Impl::Frame()` falls back to the entry for the window's kind when `frameKnown` is false. So a tool window that comes up before any tool window reported a frame gets zero margins. That skews `ClientArea()` and anything else built on `Frame()`, even when the main window's frame has already been seen and is very likely close. I am making each entry a `std::optional`, so "never seen" is no longer confused with "seen as zero". A small `GuessedFrame(kind)` takes the kind's own frame, then the main window's, then zero. `SimulateDesktop` resets both entries instead of zeroing them. I prefer this over copying the main frame into the tool slot when it is first seen: with the copy, a real zero tool frame and a borrowed one would look the same.

The client-size setter resizes the Qt window itself, whose size excludes the window-manager frame. It therefore needs no frame guess at all. It converts twips with `RoundedPixels` and the X/Y constants, then adds `MenuHeight()` to the height, because `ScaleHeight()` subtracts it. Both sides are clamped to at least one pixel so zero or negative input cannot make an empty window. It also clears `wantedOuter`, since an outer-size request still pending from earlier would otherwise probably be reapplied once the frame arrives and undo the client size. The header declaration goes next to `ScaleWidth`/`ScaleHeight`.

Tests should pin several things down. After the setter runs, `ScaleWidth()`/`ScaleHeight()` return the requested twips up to pixel rounding, both with and without a menu. Zero input without a menu gives a one-pixel window. An earlier outer-size request does not come back after framing. An unframed tool window reports the main window's frame once only a main window has been framed. After `SimulateDesktop`, an unframed window guesses zero again.